When a blackjack player drops out of a round that already holds their bet (a malformed action gets them crashed, or they stay silent past the insurance or decision timeout), the table frees their seat at once and closes the hand. Nothing is booked for them: a player who sat on a 17 against a losing dealer gets no win, and one who would have lost pays nothing. A bet the round has taken should be settled whether or not the player stays to see it. Their hand should stand on what it holds, they get no insurance, and the seat is released once the round is settled.

Today StepDecide handles a player who stays silent past the timeout by calling CrashUser and setting the action to ACTION_CLOSE. CrashUser goes through SendDeallocateSlot, which deallocates and zeroes the seat immediately whenever the seat exists. So by the time the dealer plays, the hand is gone. The existing tests encode that. HostileChunksAreDroppedAndSilenceCrashes waits for Seat(1) to stop being taken and expects Ann's bookings to be empty. SilencePastEitherTimeOutCrashesTheSeat expects no bookings at all once the table is idle. That is the behaviour I want to change: the bet was placed, so leaving should not erase it.

The fix is to keep the seat held for the rest of the round instead of releasing it. SendDeallocateSlot will ask a game hook, HoldSeatOnDeparture, whether it wants to keep a taken, unreserved seat whose user matches. If it does, the seat is marked in a departedSeats bitmask and the real deallocation waits for ReleaseDepartedSeats. Blackjack calls that in the ROUND_END branch, before starting the next round. I prefer this to settling the hand on the spot, for example by refunding or forfeiting, because blackjack's outcome depends on the dealer's later cards. The base hook defaults to 0, so other games keep the immediate release. The bitmask is bounded by MAX_DEPARTED_SEATS at 32. Seats at or beyond that index are not held, and IsDeparted rejects them.

Several paths have to respect the departed state. StepDecide must make a departed seat stand without waiting for input. A player crashed for silence now stands instead of closing, which gives the 17 and 16 in the tests. RecvInsurance must ignore insurance chunks from a departed seat and must not wait on its answer, so Bob is uninsured. IsUserSeated and FirstSeatedUser must skip departed seats, so owner handling and seat counts treat the player as gone. Settling may itself crash the user and free the seat, so SendDeallocateSlot returns early in that case rather than deallocating twice. A second call on an already departed seat just returns 1. When the seat is finally released, DropStoredGame removes the stored game, so a reconnect does not replay the round and book it again.

Edge cases: the user id check prevents holding a seat for someone who is not its occupant. Reserved seats are not held, since no bet was taken. Both timeouts, 42 s for insurance and 40 s for the decision, must still be observed before a player is marked departed.

The tests should pin this down. In the hostile-chunk test, I wait until IsDeparted(1) or until the game leaves ROUND_DECIDE, then assert IsDeparted(1) is 1. Only after RunToBets do I check that Seat(1) is free and that DeallocateSlot was sent. Ann's bookings must then equal Bob's, "-10.00@50" and "+20.00@54". In the silence test, I wait on IsDeparted for seats 3 and 1 with the same minimum elapsed times. After reaching STATE_IDLE, both seats should be free, and each player should show exactly "-10.00@50".